In the gps and radio modes the simulator sends only the current vehicle's sentences. The other vehicles up to "Numero di mezzi mobili" never show up as AIS targets. A chart plotter therefore cannot be tested against surrounding traffic. The program should send !AIVDM for those vehicles after each second's sentences, and optionally !AIVDO for the current one. It should be switchable from vadrel.ini, the command line and the Options menu, with changes kept in vadrel.ini.

Program already owns the fleet, the transmitter and the settings file. It already follows a pattern for the receiver options: file values, with the command line over them, and a change_receiver that saves. AIS needs the same pattern, but with one difference. A command-line --ais is meant "for this time" and must not leak into vadrel.ini. I keep two copies. ais_in_file_ is what the file holds; ais_in_force_ is what is sent. change_ais copies a switch into the file copy only when the dialog actually changes it. The identities always go to the file. Bad identities are refused through fleet_identities_problem before anything is touched, so a refused change changes nothing.

To emit the lines I hook a supplement into the transmitter that calls ais_second each second. ais_second hands AisTransmitter a span of vehicles long enough to cover the current vehicle even when it lies beyond the target count. A new targets field tells the transmitter to skip the vehicles in between. The transmitter condition needs that extra clause. The time comes from the clock's UTC reduced to the time of day; when UTC is not finite, the second is marked ais::second_unknown. A test should pin down that an own ship past the targets sends !AIVDO alone.